When the user closes the schedule window while another window waits for its own answer, the close asks whether to save. If the user cancels, the waiting window should keep its pending action. During a session, though, that save question can itself close the waiting window, such as the locomotive-placing window. Cancelling then still hands back a pending mode and dialog that no open window owns. Cancelling should restore a waiting window's action only when that window is still open after the question, so nothing is left pending.

Right now FormCloseQuery captures gEditMode and gActiveDialog before the question. The lambda askOverWaitingWindow calls frmBestandOpslaan->standInFrontOf with that mode and dialog. It does this whenever the save window is visible, the captured dialog is non-zero and the active dialog has changed. It never checks whether the window that was waiting is still open. When the question closes frmLok itself, the cancel still restores its mode and dialog, and that state is orphaned.

I plan to snapshot, before asking, the visible top-level widgets other than this window and frmBestandOpslaan. I hold them as QPointers so any that get destroyed read as null. The lambda should act only if that list is not empty, and it passes the list on so standInFrontOf can probably check which entries are still visible. That signature change in the save dialog's class still needs a look. I prefer this to checking specific windows by name, because any waiting window is handled the same way. The test should start a session, open the locomotive window and close the main window. It should check that the question hides frmLok, then cancel and expect gEditMode 0 and gActiveDialog 0 with answering resumed.